When another YUXA install or uninstall of the same user is already running, a new setup run just waits in silence for up to its time limit, then fails as busy. A user who opened the setup window sees no sign that it is waiting and cannot stop it. The interactive uninstaller cannot ask what to do either. Interactive runs should say they are waiting and let the user give up or try again, ending quietly when cancelled, while silent runs keep waiting as now. A failure to even check the lock should be reported as that, not as "busy".

Today takeSetupLock creates this user's mutex and makes one WaitForSingleObject call bounded by setupLockWaitMs. Success or an abandoned mutex makes the lock ours. A timeout fails with setupBusyText, and WAIT_FAILED gives a separate message with the error code. There is no point where the caller learns that the lock is held, so the installer window cannot show a waiting state and the uninstaller cannot ask anything. Also, a failed CreateMutexW is reported as setupBusyText plus the system error. That is misleading: we do not know whether anything is running. I want one wording for "cannot tell" that names the system error, used both for that case and for any wait result other than success or abandoned.

The setup sequence should not know about windows or message boxes, so I am adding a small global of hooks, lockWaiting, that each mode fills in before the run starts. It has three parts. A busy function is called whenever the lock is found held and returns wait, retry or cancel. An optional cancel event ends a wait. A goOn check runs once the lock is ours. With all hooks left null the behaviour stays close to today's: one bounded wait, then setupBusyText. The difference is a zero-timeout probe first, so busy is only called when the mutex really is taken. Retry probes again with no wait and asks again. With a cancel event I use WaitForMultipleObjects with the event first, so a cancel wins when both objects are signalled. I map the mutex's WAIT_OBJECT_0+1 and WAIT_ABANDONED_0+1 back onto the single-object results, so the checks after the loop stay the same.

One race matters here: the user may cancel just as the other setup ends. For that case goOn runs after the lock is stored in lock.mutex. If it refuses, the run ends as cancelled, and the setupLock destructor gives the mutex back. A scope guard closes the handle on every early return where the lock was never taken. Cancelled runs fail with code cancelledByUser (ERROR_CANCELLED), so callers can stay silent.

Other pieces have to change too. The header needs the hooks and the constant. The install window needs a worker-side busy hook, a wait state shared with the window thread, a cancel event, and close/Esc wired to cancel the wait. The status label should end in an ellipsis when its text is too long. The uninstaller should offer Retry/Cancel when not silent and return quietly on a cancel. Tests should cover these cases: null hooks still time out with setupBusyText; a cancel event signalled together with the mutex yields cancelled; retry probes again; goOn returning false yields cancelled and frees the mutex; a mutex that cannot be checked gives the "cannot tell" message, not the busy one.